Every thread that records keeps its own set of scratch buffers for packing, and each can hold up to a megabyte, so processes with many threads hold memory that grows with the thread count. The capture should keep one reusable scratch buffer per owner while still packing correctly under re-entry.

Today a Scratch draws from a thread_local pool of four buffers, with pool_depth tracking nesting. A re-entrant call gets the next pool slot, and one beyond four gets a buffer of its own. Each thread that ever records keeps its pooled buffers. Only a capacity above 1u << 20 is released, so a thread can hold close to that much in each of the four slots. Tying the buffer to the owner instead, such as HotImpl, means memory scales with the number of owners, not threads. It also avoids per-thread destructors at thread exit.

Moving to one shared buffer brings a new hazard. Packing can run Python code, which can hand the GIL to another thread that records through the same owner. It can also call back into the capture. So I pass Scratch the owner's buffer and a busy flag. Whoever finds the flag set packs into own_. Only the holder that actually claimed the shared buffer clears the flag and trims oversize capacity. This probably relies on the GIL to serialise the check and set, which needs confirming. The constructor sets buf_ in its body, so buf_ is set after busy_ and pooled_ whatever the initialiser order. Every other place that builds a Scratch with no arguments needs updating. Tests should cover re-entrant packing, another thread interleaving mid-pack, and release after a huge record.